Looking up a switch by MAC, first among discovered switches and then among watched ones, is written twice: once in the job planning code and again inline in the AddUpgradeAgentEx handler. The lookup should exist in one shared place so that the service and the jobs cannot drift apart.

FindKnownSwitch currently sits beside PlanInputs in the jobs planning code. It takes a snapshot of discovered agents, matches on MacToText, and then walks ReadMonitorEntry, setting *watched to say which source matched. AddUpgradeAgentEx repeats that same two-stage loop by hand, probably because it does not want the service layer to depend on job-planning code. The upgrade job and the job runner include the planning header only to reach this one function. I am moving the function next to the monitor code, in its own header, so that the service, the upgrade job and the job runner can all include that instead. Leaving it in the planning header and including it from the service would keep the dependency pointing the wrong way.

The handler has to keep its exact behaviour. Discovered switches win over watched ones, the MAC is compared as text, and a miss still logs the refusal and returns -1. The handler ignores watched. While in that file I also plan to drop a stray comment about firmware image paths that appears to describe no function there. Tests should pin three cases: a MAC known only through the monitor is still queued, a MAC present in both sources resolves to the discovered record, and an unknown MAC is refused.